With text release turned on, the parallel reader routes every finished stretch through one shared tracker. The tracker is built over the whole text before any work starts and counts unread bytes per large span. A span goes back to the system only after every worker touching it has finished, so memory the reader is done with can stay held until a neighbouring, slower stretch completes. I want each stretch to give back its own text as soon as it is parsed, with no object shared between workers. Text that another stretch may still be reading must stay intact.

Today `read_in_pieces` builds an optional `TextRelease` over the whole text when `after` is `AfterReading::ReleaseText`. It passes a pointer to it into each `parse_stretch_from` call, and after parsing, each call reports `read(start, stop)` to it. Going by the existing test, the tracker keeps an unread-byte count per 2 MiB span and gives a span back only once all of it is read. That means shared mutable state touched by every worker, bookkeeping sized to the text, and a release that waits on the slowest stretch in each span.

Instead, `parse_stretch_from` can take the `AfterReading` value itself. Once its stretch is parsed, it gives back the memory between `text.data() + start` and `text.data() + stop` directly. That removes the optional, the pointer plumbing and the tracker's construction in `read_in_pieces`. I considered keeping the tracker and making it cheaper, but the comment on `parse_stretch_from` already says the stretch keeps copies of what it needs, so each stretch can own its own release without coordinating with anyone.

The risk is at the edges. A stretch's `stop` is the position of the next cut, which is also where the following stretch starts, so neighbouring stretches meet mid-page. Giving back a page that straddles a boundary would zero bytes another worker may still be reading. The release routine therefore has to round inward, giving back only pages wholly inside the range and leaving partial pages at both ends alone. The same goes for the first and last pages when the text starts or ends mid-page. I still need to check that the routine does exactly this and is a no-op for a range shorter than a page.

The `TextRelease` test and its `mmap` and `<random>` includes go away with the type. A replacement test should map an anonymous block and place a text in it that starts and ends mid-page. It should release adjacent ranges in shuffled order and check that a page reads as zero only when it lies wholly inside a released range. A page shared with an unreleased neighbour must keep its bytes.